A worksheet can only carry the set's tasks or the standard mix today. Asking for `--worksheet` together with `--mistakes` or `--practice` is refused, and `--all` works only with `--report`. Parents and teachers want paper for a particular child: a sheet of her own open mistakes, or of what a practice series would give her now. It should carry her name and say in its head which kind of sheet it is. With `--all` there should be one such sheet per child in one PDF, with the answer keys after all the sheets. Children who have nothing to practise should be reported rather than get an empty sheet.

Right now `arbeitsblatt` knows one kind of sheet. It takes the given sheet number, or draws one from the clock, and puts the set's tasks on it. It never looks at the record, so it has no child to work for. `main` also looks up the login name only for `DRILL` and `BERICHT`, so a worksheet never knows who is asking. The option checks elsewhere reject `--mistakes`, `--practice` and `--seconds` next to `--worksheet`, and they reject `--all` outside `--report`. Those checks are being loosened alongside this. On my side, `arbeitsblatt` has to branch to a new path whenever `fehler_ueben` or `ueben` is set.

I give `arbeitsblatt` the name and pass it through from `ohne_drill_tun`. `braucht_name` in `main` has to cover `BLATT` with `--mistakes` or `--practice`, but not with `--all`. In the `--all` case no single child is meant, so the login lookup would be wrong there.

The new `eigene_blaetter` reads the children and their open mistakes in one go through the new `heft_fehler_der_kinder`. With an empty name it returns every child in dictionary order; with a name it returns only that child. Mistakes are capped at the requested count. Reusing `heft_fehler`, which stops at ten, would ignore `--count`. For each child I start a fresh `PlanZiehung` with its own seed, incremented per child so siblings do not get identical draws.

For a mistakes sheet I follow how the mistakes series fills up. I mark each open mistake as shown with `plan_gezeigt` and collect the operations they belong to. Any operation without a letter is counted as `PLUS` so the flag array stays in range. I then top up with `plan_ziehen_unter` until the count is reached. A child with no open mistakes gets no sheet. She is collected in `ohne` and named in a closing line of `text`. If that leaves no sheet at all, I write no file and return an error. The error names the child when exactly one child is left without a sheet, or says that no child in the record qualifies. For a practice sheet I call `heft_ueben` with the seconds, so `--seconds` shapes it, then take `plan_uebung` with the mixed key and `heft_uebung`. An unknown single name still gets an empty entry, so a practice sheet for a child not yet in the record is still possible.

Each sheet is built with `blatt_machen`, carrying the child's name, with today's date from the new `heft_heute`. Its title is the name plus ": offene Fehler" or ": was dran ist". All sheets go into one `blatt_pdf`, which probably places the keys after all the pages. The summary line differs for a single sheet, where it gives the title, the task count and the keys on page 2, and for several sheets, where it lists the names. `--sheet` makes no sense here, since the sheet depends on the record, and the option checks refuse it.

Tests should pin down the refusals with their new wording: `--seconds` without `--practice`, `--no-record`, `--mistakes` with `--practice`, `--sheet` with `--mistakes`, and `--all` on a plain worksheet. Each refusal must exit with 2 and leave no file behind. Beyond that, a mistakes sheet should be checked for the child's name, the title, and a task count filled up to `--count` from her operations only. An `--all` run should give one page per child with mistakes, keys after them, and the others listed. When nobody has open mistakes, the run should fail and write no file.